The "― Op 教え技 ―" separator row in move choosers is a hard-coded Japanese string that cannot be translated. It should be picked up for translation and shown in the user's language wherever move choosers list the Op tutor moves, like the other chooser texts.

Right now kTutorSeparatorText is a plain constexpr literal in this small header, which window headers include on its own. Whoever builds move choosers pushes the literal straight into the row, so a translation extractor never sees it and nothing looks it up at run time. Other chooser texts are getting the same treatment: the placeholder and separator texts, the preset names and the search placeholders. I mark the literal with UI_TEXT_NOOP under the "ListChoice" context. It stays a compile-time const char* and keeps working as a key, and the display sites call uiText("ListChoice", kTutorSeparatorText). I don't translate inside the header, because that needs a runtime std::string and a constexpr value can't hold one. The header now includes text/ui_text.h, which I hope stays light.

kTutorPrefix stays unmarked. It is a mark, not words. moveChoices in the edit form already does the lookup. The box window's learnable-move chooser also uses the separator, so it still needs a check that it calls uiText with the same context. A test should check that the separator row still carries NO_MOVE and shows the translated text. Anything that finds the separator by comparing its text, for example findChoiceText, also needs a look, since the shown text can now differ from the key.